The plug-in window only lets the musician switch Link on and off. There is no way in the editor to make Link start and stop along with the host's transport. There is also no way to set an output-latency offset to line the timecode up with what is actually heard. Both should be reachable from the window without crowding it. The offset should be visible whenever it is not zero so it cannot be forgotten. Both settings should be saved and restored with the session.

Right now the editor is a status panel. Its upper part is a switch for Link, and a mouseDown inside switchBounds calls toggleLink. Every other click does nothing. The editor polls the processor every 40 ms and in paint, and its only write is that switch. The processor probably already holds, or is about to hold, latencyOffsetMs and startStopSync as atomics. The state blob is gaining a Settings struct so both values persist. The editor therefore needs a place to show and change them.

I don't want to add permanent controls to a small window. Instead I'll use a popup menu. It opens when the user presses the panel's lower rows, meaning panelBounds minus the switch, or right-clicks anywhere outside the switch. The switch zone keeps toggling for every button, so nothing changes for existing users. I'll pull the half-open rectangle test out of hitsSwitch into a shared covers helper, so the new hitsSettingsRows test and the switch test agree at the edges. The menu holds a ticked "Start and stop with the host" item. The item text becomes a public constant so a test can find it by name. A second item opens the offset control. Menu callbacks run after the popup closes, so they must capture a SafePointer, because the editor may be gone by then. The offset shown beside the tempo ("+12.5 ms") is empty while the offset is 0. Since the offset can also change on a state restore, I'll seed lastShownLatencyOffset in the constructor and add a pollLatencyOffset that asks for a repaint when the value moves.

Tests should pin down that a left-click in the switch zone still only toggles Link, and a click on the lower rows opens the menu rather than toggling. The offset text must be empty at 0 and appear with a sign and one decimal otherwise. A restored offset must repaint on the next poll.